Today a volume's file system is recognised only as NTFS, FAT32, FAT16 or FAT12, and only from its boot-sector name. Volumes holding exFAT, ext4 and similar come out as "none". The kind of a volume inside an image can only be looked up by device name, which reopens it.

Volumes should report whatever file system is found, along with the geometry their boot sector gives. Asking for the kind should work on a device already held open, so image volumes are read once.

Right now this header declares fsKindFromName, bootSectorFsName and bootSectorClusterSize, and FileSystemKindOf takes a device name. Recognition is a substring match on "FAT32", "FAT" and "NTFS", and the FAT BPB check lives in the .cpp. The FsNone/FsFat/FsFat32/FsNtfs enum sits in the drive-info header. The cause of the problem is that the kind is tied to four names and to reopening by path. I'm moving identification into a common file-system table. The drive list calls identifyVolume, which gives a kind, a name and an optional geometry. DriveInfo now carries Geometry, GeometryProbed, an open Device and the Container type. FileSystemKindOf then takes a platform::Device&, and the three name and boot-sector helpers leave this header. It keeps VolumeBoot, readVolumeBoot and the leftover-signature check.

otherFileSystemSignature still calls bootSectorFsName, which now comes from the table. With more names possible, "not NTFS" is no longer the same as FAT, so I only report names starting with "FAT". Every caller of the old FileSystemKindOf(string) and fsKindFromName still needs a look. Tests should check three things. A FAT32 or NTFS boot sector gives the same kind as before. An exFAT one gives its own name and not a FAT kind. The leftover-FAT signature at sector 6 fires only for FAT names. Cluster size should fall back to 512 when the geometry is invalid or above INT32_MAX.